The trailing comments on the "question drawn last" members of CQuiz don't line up the way the project's formatter would place them. Other files get the same reflow. The code should match what the formatter produces, so whitespace churn stops polluting real changes.

In the CQuiz declaration, the six members that describe the last drawn question (Domanda, NumRisp, Categoria, Difficolta, TipoDomanda, PosizioneRisposta) carry trailing "///<" comments. These comments sit one column further right than the formatter aligns them. Elsewhere the formatter output differs from the current code in several ways: it breaks single-line loop bodies onto their own line, expands one-line PrintTo bodies, and packs brace initialisers differently. So the existing code was probably laid out by hand or with older settings. Running the formatter over the whole tree is the simplest fix, better than nudging columns by hand, because the next run would undo any manual layout.

This is whitespace only. The member types, default values and comment text stay as they are, so behaviour cannot change. No new test is needed. The existing tests for drawing, filtering and shuffling should still pass unchanged after the formatting pass over them and the other files.